Several toolbar and menu commands in the main window do nothing yet. Choosing the back colour or text colour, asking for a font size, counting characters, storing the display settings, exporting as plain text and opening the version dialog all reach the command router and then fall through silently. Users should be able to run each of these. The chosen colours, the font size and both windows' places should be stored in a settings file and come back at the next start. Tests should be able to point that file at a folder of their own.

Right now runCommand handles only NewDocument, OpenDocument, SaveDocument and ShowOutlineWindow. Everything else lands in a default branch whose comment says those commands will come later. The command enum is also an unscoped enum with a trailing CommandCount member, so the values leak into the class scope as plain ints. Once I add member functions named ChooseBackColor, AskFontSize, StoreDisplaySettings and so on, they would clash with the enumerators of the same names. So I'm making Command an enum class and turning CommandCount into a static constexpr 11. Every place that uses commands as ints then needs an explicit int(...) cast: the menu table kMenus and the tests' images and hoverLabels lookups, while the Ctrl+A filter now calls runCommand(Command::ShowCharacterCount). With a scoped enum and no default branch, the switch covers every case explicitly. That also means the compiler will flag any command added later without a handler.

Colours are kept as qint32 values in the settings format, either 0x00BBGGRR or a system colour flag plus an index. They start out as the system window background and text. applyColours turns each value into a QColor, using the widget style's standard palette for system colours and taking red from the low byte otherwise. It then sets Base and Text on both the editor and the outline list, so the two windows stay consistent. If the colour dialog is cancelled, nothing changes. In AskFontSize, an answer that doesn't parse, or a size of 0 or less, leaves the font alone, because the text box can't take such a size. The character count is shown in a titled message.

For storage, the constructor gets a settingsFolder parameter that defaults to empty, meaning the program's folder. This lets the test fixture hand in a QTemporaryDir instead of writing beside the test binary. StoreDisplaySettings records the frame geometry of both windows in twips. It reports a failure with the file status message, and on success it names the path in native separators. ReadSettings runs once in the constructor after the initial geometry is set. The file is line-ordered, and values apply in order only up to the first missing or refused one. So I cut the line count back whenever I hit a font size ≤ 0 or a window width or height ≤ 0, and every later value is dropped along with it. That way a half-broken file can't leave a window with a left edge from the file but a width of zero.

There's a catch with placement. The stored places are outer frames, but before a window is shown the frame size isn't known, so setGeometry only sets the inner rectangle. I'm keeping the restored outer rects in restoredMain_ and restoredMokuji_. On the first show event, before keepOnScreen runs, I resize each window by the difference between its real frame and the stored outer size, then move it to the stored top-left. A null rect, meaning nothing was restored, is skipped. keepOnScreen still runs afterwards, so a saved place that is now off-screen still gets pulled back into view.

The export and version commands delegate to helpers in their own files. For export I call the free function with the global-scope qualifier.

Tests should pin down a few things. A cancelled colour dialog must keep the colour values. A refused font size must keep the font. Store followed by read must round-trip the colours, the size and the places through a temporary folder. A file truncated at a zero width must apply only the earlier values. And every command must be routed by image, menu and shortcut.